Buttons and check boxes in our dialogs can end up with captions that have no Alt+letter key. This happens most easily when a form sets the caption in code from its data. Keyboard users then can't reach those controls by a key. The running tests should catch any visible button or box whose caption has letters or digits but no key. Captions made only of signs, like "..." or "+", need no key and shouldn't be flagged.

The test support header already has mnemonicClashes, which finds Alt+letter keys shared by the controls a window shows. Nothing finds a captioned button that has no key at all. A static check of the .ui files can't see captions that a dialog builds from its data at run time, such as a pick list filling its buttons. So I want a runtime helper next to mnemonicClashes. It walks every QAbstractButton under the window and skips the ones that aren't isVisibleTo(window). It also skips any whose QKeySequence::mnemonic(text) is non-empty. Whatever is left gets reported only if the caption has at least one letter or number, so a "..." picker or a "+" step button passes.

Each entry reads as "text" (objectName). The list is sorted, as the clash list is, so a failing comparison stays stable and shows which control to fix. I use std::any_of for the letter test, which needs <algorithm>. A test should open each pick list and expect both this list and the clash list to be empty.